In the WidgetRender render-cycle test, the anonymous struct that types the `cases` table is spread over several lines. That makes the table's header longer than it needs to be. I want it written compactly on one line so the cases themselves read first, with no change to what the test checks.

The test `ACycleMeetsTheIndexContractsAndGivesBackEverything` builds a const array of anonymous structs. Each entry holds a widget pointer, the vector of `AGRenderable*` members expected for it, and counts of sprites and fonts. The struct type is declared field by field over five lines before the initialisers start. The rows that follow, for button, box, slider and so on, already sit one per line. The drawn-out header breaks that dense style and pushes the data down.

I'll fold the declaration onto a single line. It keeps the same member names, types and order: `widget`, `members`, `sprites`, `fonts`. Brace-initialised rows depend on that order, so it must not change. I won't give the struct a name or move it out of the test. It is used only here, and an anonymous local type keeps it scoped. This is a layout change only: the rows, the loop that uses them and the expectations all stay the same. The existing test running green again is the check; nothing new needs to be pinned down.